The comment on the hook batch limits claims the row cap is enough for any block. That is not true for bare pulse triggers, whose rows can be 16 bytes or shorter. The comment should state the real bound, and say what happens to rows past the cap, so readers do not rely on a false guarantee.

HOOK_BATCH caps a batch at MAX_OUTPUT_BYTES / 16 rows and MAX_OUTPUT_BYTES bytes. The comment above it argues the row cap never bites, because each rendered row is longer than its sender and body and a block holds at most MAX_OUTPUT_BYTES. That argument does not hold. The row cap is only safe if every row, with its line end, exceeds 16 bytes. A bare pulse trigger probably has no sender or body worth the name, so its event line can be that short. Then more rows than the cap could fit in one block, and the cap does take effect.

The values are correct for what we want: no more rows than one block can hold. Any extra short rows just wait for the next hook, which is acceptable. So I am only rewording the comment. It should state the real claim, name the pulse-trigger exception, and say that overflow waits. The constant does not change.

A useful test would be to queue more than MAX_OUTPUT_BYTES / 16 bare pulse triggers. The first hook should take only the cap, and the rest should arrive on later hooks.